Reading DWARF attribute values is slower than it should be when the full textual rendering is not requested. Every value, including the plain 1-, 2- and 4-byte constants, flags and unit-relative 4-byte references that make up most of what compilers emit, goes through the general classification and dispatch path. I want these common forms decoded directly. The results must stay identical, including offset adjustment and failure handling.

Right now read_standard_form always looks up form_class(form), returns if the class is unknown, then calls start_value and continues into the general machinery, which probably includes the switches in read_standard_value. That holds even for DW_FORM_data1/2/4, DW_FORM_flag and DW_FORM_ref4, which are just fixed-size little numbers. Since they dominate real debug info, the per-attribute dispatch cost adds up. I'll add a short switch at the top that handles only these five forms and only when shown is not ValueText::all. In that mode the general path may build text that I must not skip, so it keeps going the long way. Each fast case sets form and form_class, checks cursor.has(size), calls fail_value on a short read, and otherwise sets size. I'm matching what start_value plus read_fixed do rather than trying to widen the fast path to every form.

The ref4 edge case is that the reference is unit-relative. I add elf.unit.offset - elf.info_window.begin, but only when the cursor has not failed, so that a truncated read leaves the failure state alone. I still need to confirm that the general path makes exactly this adjustment. Tests should compare the fast and general paths on each of the five forms, including truncated input and ref4 offsets in a non-first unit.